When a fatal serial-port error ends the command-line restore, the process exits on the spot. The writes still pending never reach the write journal, so the record of what happened to them is lost. Restore should first journal those writes as ended with the command, and then exit. The watch usage text also misstates exit status 3 and needs to say when it applies.

Today restore builds a WriteJournal and a CommandPort. The CommandPort destructor calls AbandonWrites to end and journal any writes given up on. A fatal port error, such as ErrorCheck's "Quit?" path, ends the process with status -1 (255) without unwinding, so that destructor never runs and the journal is never drained. I want a scoped FatalErrorHook, declared in serial/rs232.h. Restore installs it right after the journal is built and before the port opens. It calls AbandonWrites with the same reason the destructor uses, now the shared constant kCommandEnded from modbus/write_outcome.h, and then journal.drain(). Catching the error and unwinding would mean reworking every ErrorCheck caller. A hook that runs just before the exit is narrower. Its scope should match the journal's lifetime, so it can never drain a destroyed object.

A death test should pin down the order: the hook's output comes before the error box, and once the hook is reset it does not run. The watch command gets its own hook as well. Separately, the watch usage text should say that status 3 means bad arguments, or an unwritable file when no fault was seen. Probably a seen fault takes precedence there, but that is worth a check in RunWatch.